The headless harness cannot fight a battle today. I want a command that runs a whole battle the way the battle scene fights it, without pictures, stage after stage, optionally capped at a number of stages. It should then restore the dungeon and report the stage reached, whether it was lost, the best stage and the steps taken. This would let battle balance be tested in scripts.

The battle code needs the same helpers the dungeon AI uses. One is the check whether a unit is ready to cast: no recovery or cooldown left, alive, with MP and some magic including the bonus. Another finds the first occupant of a cell on a given side. A third turns a unit toward its target. Right now CanCast and OccupantOfSide sit in this file's anonymous namespace, and FaceToward is internal to the effects code, so battle code cannot reach them. Copying them would let the casting rules drift apart. Instead I move CanCast and OccupantOfSide out of the namespace, placing them after BeginDecisions. I declare both in this file's header with short comments. FaceToward gets the same treatment in the effects file and header. Their bodies stay unchanged, so dungeon behaviour should not move.

The harness then gets a battle command, plus a level command for raising a monster. Kills in battle mode mark the victim's army as changed. A test should run a battle with one monster and check the reported JSON fields. It should refuse a battle with no monster, and it should confirm that a stage hitting the step limit is reported as stuck rather than looping.